When the sysop designs a caller's alias in the user editor, the caller's own name (in any case) and his old signature in new colours are refused as "That alias is in use." They should be accepted as his. Other users' names and signatures must still clash.

In NameDesigner::CustomizeSignature, the clash check walks wall_.users and skips an entry only when it is the very object passed in (&other == &user). That holds when the record is his entry in the list. The user editor, though, edits a copy of the record. With a copy, the address test never matches. His own entry then counts as "another user", so his name and old signature clash with themselves. Both the caller's own name in another case and his old alias in fresh colours get refused.

Records are found by name, so his list entry is the one whose name equals user.name. I'll keep the address test and also skip other.name == user.name. That covers both a reference into the list and a copy. It is simpler than making the user editor pass a pointer into the list. The comment should say that a copy is allowed.

Tests: a copy from Me() should accept "m.e.", "OLD" and "Fresh". It should refuse "J.R. Smith" and "Sysop" and leave the signature at "Old". A door test should cover the user editor through to users.dat, checking that an accepted alias gets new colours.